A handle that opens a regular file for reading only, with no write sharing, keeps the file's size and write time as they were at the open. If a writer is also open on that file, the reader reports stale size and contents. Both the reader opened first and a reader opened beside an existing writer should see the file as it is now.

Today CreateFile marks a regular-file entry frozen when the open asks for no GENERIC_WRITE and gives no FILE_SHARE_WRITE. Only then does it keep the fstat result in entry.status. The assumption comes from the system, which refuses a writer beside such a handle. This layer refuses nothing. A writer can open after the reader, and the reader's cached size goes stale. A reader can also open while a writer is already open. In both cases frozen is wrong.

I keep the status for every regular-file entry and record whether that handle writes. I add two table helpers next to RemoveHandle. AnyWriterOf lets a new reader decline to freeze while a writer on the same file is open. ThawHandlesOf clears frozen on existing handles when a writer opens. File identity is st_ino plus st_dev, limited to File entries that are S_ISREG.

Thawing is one way: closing the writer does not refreeze the readers. That is correct, just slower. The header comment and the declarations also need updating. A test should grow a file through an appender and check the size seen by a reader opened earlier and by one opened later.